When another program grabs the serial port partway through a batch read or write, each node's configurator fails to open it. The log then blames the line or the device, so the user goes looking for a hardware fault that isn't there. When the port turns out to be held, each failing node's log line should say "Порт занят другой программой". The same wording is wanted when the port is already held before the run starts.

Today nodesToDevices opens and closes the port once, before the first configurator runs. If that fails, it logs "недоступен" whatever the reason. After each configurator exits, BatchNodes::ExitCodeOutcome turns the exit code and any message found in the error output into a log line. The configurator cannot tell the designer why it failed on the line. So for codes 4 and 8 with no message I want the designer to try the port itself. If the open fails and the port reports busy(), it passes a portBusy flag, and ExitCodeOutcome writes the busy line and clears success. I keep this inside ExitCodeOutcome rather than patching the line afterwards, so the decision stays pure and easy to test. The designer closes the port again after probing.

Edge cases: a real message from the configurator wins over busy, because it names the cause it actually met. Codes 1, 2 and 5 keep their own lines even when busy is set. Code 0 stays silent. The first check before the run should also say "занят другой программой". The unit test should pin each code with busy set, whether it clears success, and that a message overrides.